Saving over an existing file that may not be written, in a folder that may not be written, reports Qt's own sentence rather than the system's reason, unlike a new file in the same folder. Both cases should fail with the system's reason, such as "Permission denied", and leave the old file byte for byte. Imports should also be held to account when the disk fails part-way: a bad sector or a pulled stick must give a failed read with the system's reason, or a plain note of how many bytes arrived, never a short file taken as whole. These cases need tests.

Today the child half of the file-size-limit tests, `DISABLED_SaveOnce`, calls `applyParentsFileSizeLimit()` before saving `QUIRREL_TEST_SIZE` bytes of 0x5A to `QUIRREL_TEST_PATH` and printing the result. The parent only varies the save's size and whether an old file is there. Nothing here checks how a save behaves when permission bits forbid it, and nothing checks how `readFileCapped`, `readFileStart` and `readCheckedFile` behave when the disk stops part-way through a file. I am fixing the save side in the files source so that an existing unwritable file is refused with the system's reason. The read paths probably need a look too: they must not take a short read as the whole file, and each must say why it failed.

Permission tests cannot simply `chmod` and save in the test process, because a run as root ignores the bits. The support code gains a way to start a child test that the bits bind as they bind any user, plus failing-read injection without privileges. With that, the one-call `applyParentsFileSizeLimit()` becomes a general `applyParentsFileFaults()`, and `DISABLED_SaveOnce` calls the new name. The same child then serves the size-limit test and the permission test, so its comment now speaks of the tests below rather than the next test.

For permissions, I make a "locked" folder holding `old.bin` with "old" in it. The file becomes owner-read-only and the folder read+exec only. I run the saving child twice, once aimed at `old.bin` and once at a new `new.bin`. Both must report exactly "failed: Permission denied", exit cleanly, and leave the folder listing (hidden and system entries included, so a stray temp file from QSaveFile would show) as just `old.bin`, still reading "old". Afterwards I restore write permission so `QTemporaryDir` can remove the folder. Checking the existing file is the point: Qt's sentence is what shows up there today.

For reads, a new child `DISABLED_ReadOnce` applies the faults, builds a `FileCheck` with `FileSize::Exact` and the file's own length, and prints one line per path: "capped:", "start:" and "checked:". A successful read prints "N bytes"; a failed one prints its error or refusal. The parent writes a 5000-byte file and runs three cases. With 4096 good bytes and then EIO, every path must say "Input/output error". With 4096 good bytes and then EOF without an error, they must say "only 4096 of its 5000 bytes could be read". With all 5000 bytes readable before an EIO would come, the read is whole and gives "5000 bytes". The checked path must put "Import failed: " before a refusal, but not before a success.

The edge cases are these. The third case pins that an error injected after the last byte does not spoil a complete read. The EOF-without-errno case needs its own message, since there is no system reason to pass on. The `exact.size` comes from `QFileInfo` in the child, so it describes the file on disk and not the truncated read.

Other files move with this. The support header declares the child-starting helpers and the `FailingReads` description. The page-level fault table and the Dovrel send test probably use the same injection to check that a part-way failure sends nothing to the keyboard and shows the system's reason. The read functions themselves still need a look, to be sure each one compares what arrived with the expected length and keeps errno's text.